When I change the DVB-S2 modcod or the DVB-S FEC rate on the front panel, the receiver decides whether it is in DVB-S2 from the window's own copy of the live standard. It makes that decision when the step is queued, not when it runs on the receiver core. If the core's standard has moved on by then, the LDPC mode is set or stopped for the wrong standard. I want that decision made from the standard the core actually holds, at the moment the chip work runs. The panel should still show the modcod steps and the stopped LDPC clocks as it does now.

Today `modcodParams()` fills `p.s2` from `isDvbs2Choice(LiveStandard, DVBmodeRg->itemIndex())` on the window thread. `modcodSequence` captures those parameters when the step is built. `setLdpcFromTick`'s queued sequence captures them the same way. The chip step then runs later on the core's thread with a DVB-S2 flag decided from the window's view of the standard. The FEC click handlers follow the same pattern. `FEC_DVBS2_RgClick` checks `isDvbs2Choice(LiveStandard, ...)` before calling `SetLDPCmode`. `FEC_DVBSRgClick` queues separate tuning changes, then builds its plan from `LiveStandard` and queues a `writeDvbsFecRates` write. Any of these can act on a standard the core no longer shows.

The fix is to stop answering the DVB-S2 question in `modcodParams()` and answer it on the core, inside the queued work. I keep capturing `modcodParams()` and `DVBmodeRg->itemIndex()` at queue time, because the widgets belong to the window thread. I also capture `core.get()` as a raw `ReceiverCore*`. Inside the step, a helper from `fec_commands.h`, `onCoreStandard(*c, p, item)`, takes the core, the params and the radio index and returns the params the chip step then uses. It probably works out `s2` from the core's standard. I apply this in both `modcodSequence` and `setLdpcFromTick`. Re-reading `LiveStandard` just before queueing would not help, because the gap is between queueing and running. Passing a pointer to the window's standard into the core would race with the window.

The FEC click handlers change in another file to run as one `userTuningSequence`. There, `dvbs2RateChosen` and `dvbsRateChosen` do the warm-start flag changes, the LDPC decision and the rate write together on the core. That removes `writeDvbsFecRates`. The DVB-S path may stop LDPC and return the clocks it read back. So I pull the clock display out of `stopLdpcSequence`'s lambda into a member, `showLdpcStopped`, which writes `StopClk2txt` and `StopClk1txt` as `$%x` only when each optional is set. `stopLdpcSequence` then just calls it. The header needs a forward declaration of `receiver::LdpcStopped` and the new member.

Edge cases: the raw core pointer must stay valid for as long as any queued step can run. That is probably already true, since the core owns the queue, but the teardown order still needs a look. The radio index is fixed at click time, which is what the user chose. The standard, though, is whatever the core holds at run time. In `setLdpcFromTick` the `waitLdpcSettled` call stays inside the same sequence, after `SetLDPCmode`, so ordering with the ticks is unchanged.

A test should pin down the following. With the window's `LiveStandard` stale and the core showing DVB-S2, the params reaching `SetLDPCmode` say DVB-S2, and the reverse case holds too. The mode index used is the one captured when the step was queued. `showLdpcStopped` writes only the clocks that are present, formatted as `$%x`.